The calendar server password is stored in the profile as plain text and is passed to the server as-is. Profiles should also accept a password kept as a service-manager credential ("credential:NAME"). That keeps the secret out of the profile, and a rotated credential should take effect without rewriting the profile.

OpenWithCalendarServer hands profile.calendars straight to WithCalendarServer, so the stored password string is the one the CalDAV store uses. If the profile holds "credential:NAME", that literal text would be sent as the password. The SMTP transport and the LDAP connection are being taught to call credentials::Resolve each time they need the secret. I want the calendar path to do the same, at every session, because a service-manager credential can change with the unit. I should not resolve once and keep the result. So I copy profile.calendars into a local CalendarServerConfig, resolve the password into that copy, and pass the copy on. The profile itself keeps the reference.

If resolution fails, the function returns nullptr and sets an error naming the profile, saying its password is not available, followed by the reason from Resolve. Unlike the SMTP path, which resolves only when a user is set, here I always resolve. That needs checking: I have to confirm that Resolve passes a plain or empty password through unchanged when there is no user. Tests should cover three cases. A plain password should reach WithCalendarServer unchanged. A credential reference should be replaced by the file's contents. A missing credential should produce the error text.